Stamping object sprites from the level's sprite-id slots handles some objects wrongly. A pickup's first value is its kind and a stamp's first values are its size, not sprite ids, yet these objects can lose their sprite. An ordinary object whose id value lies past the slot table can also cause a read beyond the table and an exception. Only real sprite ids should be used, and the slot table should never be read out of range.

Game::stampObjectSprites probably treats an object's leading values as a sprite-id slot for every object list. For type 69 pickups that value is a kind, and for type 66 stamps the first two values are a size such as 64 by 64, so the lookup replaces a valid sprite with the wrong one. A type 1 object carrying 200 in its second value may also index past the slot table, and on this runtime that probably shows up as a pending exception on the application rather than a crash. I want to skip the lists whose values mean something else, and to bounds-check the index for the rest so an out-of-range id leaves the sprite as it is. That is better than trying to decode what each value means.

The existing test, which checks that player and type 1 or 67 sprites come from their slots, stays as it is. I extend it: put one pickup, one stamp and one out-of-range type 1 object in their lists, call stampObjectSprites again, and check that the pickup keeps the sprite it had before and that getPendingException() returns nullptr.